Everything in the library sits in one flat `tvn` namespace, apart from the two-pass scaler, which lives in the global namespace. Headers are included by bare file name, so nothing in a file says which part of the library a symbol belongs to. This makes ownership between the pixel, resample and image modules hard to follow and invites clashes as the code grows. Please give each module its own namespace that matches its directory, move the scaler into the resample one, and include headers by directory path. Behaviour and public results must not change.

Right now this file defines the `TwoPassScaler<Kernel>` members at global scope and reaches into `tvn` for everything it uses: `tvn::WEIGHT_TABLE`, `tvn::buildWeightTable`, `tvn::applySpan`, `tvn::fastHorizontal` and `fastVertical`, the `tvn::kPass*` results, `tvn::ScalerProgress`, and on the memory side `tvn::HeapBlock`, `tvn::allocPixels` and `tvn::PIXEL_PLANE`. It includes `two_pass_scaler.h` and `passes.h` by bare name, but `pixel/heap.h` by path. The scaler logic is fine. The problem is where things live: resampling code, pixel memory helpers and image types all share one namespace.

The split I want follows the directories. Pixel memory, the heap block, the CPU feature levels and the allocation test hooks go into `tvn::pixel`. Weight tables, passes, kernels and the scalers go into `tvn::resample`. Helpers such as `ensureUntouchedCopy` go into `tvn::image`. For this file, I wrap everything, including the explicit instantiations at the bottom, in `namespace tvn::resample`. Those instantiations have to sit inside the namespace, or they would name a template that no longer exists at global scope. I also switch the includes to `resample/two_pass_scaler.h` and `resample/passes.h`.

Once inside `tvn::resample`, the weight table, the passes, the progress struct and the pass results all resolve unqualified. So I drop the `tvn::` prefixes instead of writing `tvn::resample::` everywhere. That is what the namespace is for, and it makes any remaining cross-module use stand out. The pixel things need the opposite treatment: `PIXEL_PLANE`, `HeapBlock` and `allocPixels` get the full `tvn::pixel::` qualification in `resample`. I could add a using-directive for `tvn::pixel` at the top of the file, but that would hide the dependency again and undo the point of the split. `TVN_DWORD` is used bare and stays bare; it is probably a global typedef, which I should confirm in the header.

Other files have to move in step. `weights.cpp` changes from `namespace tvn` to `tvn::resample` and qualifies `pixel::heapAlloc`, `heapAllocZero`, `heapFree` and `checkedSize`. The nearest scaler gets the same wrapping and writes `tvn::pixel::cpu::referenceOnly`. The file holding `resizeImage` closes `tvn::image` after `ensureUntouchedCopy` and opens `tvn::resample` for the scaler's member. The headers must declare the matching namespaces, or every out-of-line definition here will fail to match its declaration. The `resample` signature must also read `tvn::pixel::PIXEL_PLANE` in both header and source. `ImageAccess` still appears as `tvn::ImageAccess`, so it probably stays in plain `tvn` for now, and I should check that nothing half-moves it.

Name lookup is the main edge case. `resampleRow` calls `applySpan` unqualified, and ordinary lookup now searches `resample` first. If a same-named function exists elsewhere in `tvn`, I want a compile error rather than a silent pick, but with the move the one in `resample` hides it and I get none. Explicit instantiation of the kernels (`BicubicKernel`, `GaussianKernel`, `HammingKernel`, `BlackmanKernel`) also requires those kernel types to be visible from `tvn::resample`, which names in enclosing namespaces already are, so `kernels.h` does not have to move for that.

Tests should prove that nothing changed in behaviour, only in naming. The existing suite can do that once it is updated. It should pull in `tvn::resample`, call `tvn::pixel::testing::failAllocation` and `allocationCount`, and iterate `tvn::pixel::cpu::Level`. It should still check that the weight spans sum correctly, that an allocation failure at any step leaves the image as it was, and that every vector path matches the reference for each filter and blur size. If all of that builds and passes unchanged in substance, the reorganisation is sound.